Finding the end of a run of non-white-space characters slows down whenever an eight-byte block contains any byte below "!". That includes a real blank, and also control characters, which do not count as white space. The scan should jump straight to the first such byte instead of losing its fast pace. It must still treat control characters as part of the run, in long runs as well as short ones, so that records holding them are matched exactly as before. The white-space test itself should also be cheap.

Today `RunEnd` reads eight bytes at a time with `WordAt` and skips the block when the borrow trick, `(word - ones*0x21) & ~word & ones*0x80`, marks no byte below "!". Once any byte is marked, it drops out of the word path, probably to a single-byte step using `IsBlank`. `IsBlank` is a chain of six comparisons. So every block with a blank, or a harmless control byte, pays for a slow step. Text with spaces between words hits this constantly.

On a little-endian machine the lowest marked byte is the first byte of the block that lies below "!". Higher marks can be false, because the borrow spills forward, but the lowest one is exact. So I take the result of the test, count its trailing zeros, divide by 8 to get the offset, and call `IsBlank` on that byte. If it is white space I return its position. If it is a control character such as 0x01, I restart just past it. I can't skip the whole block, because a real blank may follow within it. Big-endian keeps the old fallthrough, since there the lowest mark is not the first byte in memory. Bytes of 0x80 and above are never marked, because `~word` clears their high bit, and they are not white space anyway. I make `IsBlank` a lookup in a 64-bit mask with bits 9–13 and 32 set. The `byte <= ' '` guard comes first so the shift never reaches 64 or more.

A test should put a control character inside runs longer than eight bytes, in both an id and a value. This pins down that a marked non-blank byte neither ends the run nor makes the scan skip past a later blank.